Today the printer object gives no single view of the paper, margins and resolution that pages are laid out in. It also gives no signal when it is destroyed, so a preview that watches it can hold a dangling reference. I want the layout always available in printer pixels, even when the printer reports nothing, and I want observers told on destruction. The print job and the preview both depend on this.

TPrnPrinter already answers PrinterDpiX and PrinterDpiY from metrics_. When the dpi is missing or not positive, it uses kFallbackDpi. Page width, height and physical offsets come out in the current measure unit. Nothing returns the whole set in pixels. The destructor is defaulted, so whoever registered OnPagesChange is never told the printer is gone. I will add LayoutMetrics. It returns *metrics_ when both dpi values are positive. Otherwise it builds a PrinterMetrics from the fallback dpi and converts GetPageWidth, GetPageHeight and the physical offsets with UnitsToPixelsX and UnitsToPixelsY. Doing the conversion this way makes the result independent of MeasureUnit. The job can then pass these metrics to BeginJob, and the fake records them.

For teardown I will add OnDestroy and call it from the destructor. I swap it into a local before calling it, because the observer is expected to let go by clearing the slot. The geometry tests should cover three things. A 600 dpi A4 printer should come back unchanged. With no printer and units set to millimetres, the result should be 300 dpi, 2480 by 3508, and offset 71. The destroy callback should fire exactly once.